Users who pick the newest report save format for Totals find it is not remembered. After a restart the saved choice is rejected or reset, because the stored setting only accepts the older formats. The new format's selection should persist like the others.

Settings::visit walks every persisted value, and for "Totals"/"ReportSaveFormat" it hands v.integer the bounds {0, 4}. Another report format is being added, so the valid format indices now reach 5. With the old range, the visitor probably treats 5 as out of range when reading. It then falls back to d.ReportSaveFormat, so the user's choice is silently lost. I widen the range to {0, 5} rather than dropping the bound. The bound still protects against a corrupt or hand-edited value.

I still need to check what ties to this range elsewhere. That includes the format enumeration or list, the save dialog's filter list, and the code that turns the index into a file extension, so that index 5 means the same thing everywhere. A test should set ReportSaveFormat to 5, write the settings, read them back, and get 5. It should also check that 6 still falls back to the default.